Saving the fingerprint records costs two flushes each time: the file itself and then its folder. That is the same price we pay for state.json or the switch journal. But these records are only a cache. If a crash loses them, the worst outcome is that some work gets done again. Every activation and every switch pays those flushes anyway.

I'd like cache files to be written without flushing. They should still be replaced whole, so a reader sees either the old content or the new content and never a torn file. Real data files must keep their full durability.

Today write_data_file does all the work itself. It makes the folders and resolves the target through data_file_behind. It writes a temporary file named after the current process id with write_new_file, which flushes. If the first attempt hits EEXIST, it removes the leftover and retries, because a file with our pid in its name can only belong to an ended process. It then renames the temporary over the target, removes the temporary on any failure, and finally runs sync_folder on the parent, or on "." when the parent is empty. Every caller gets both flushes. save_fingerprint_records is one of those callers, even though its content can be rebuilt.

The cheapest honest fix is a second public entry point for caches that shares the whole sequence and differs only in the two flush points. I will move the body into a local write_file_in that takes a small Flush enum. A helper write_new will pick between write_new_file and write_new_unflushed_file, which file_ops offers. When the flag is Flush::No, the function returns success right after the rename and skips sync_folder. write_data_file and write_cache_file then become one-line wrappers. I prefer this over adding a bool parameter to write_data_file. A bool would change every existing caller and make calls harder to read, and a separate name states the intent at the call site. I also don't want to copy the body, because the EEXIST retry and the cleanup on failure must stay identical in both paths.

The main edge case is a reader during or after the write. The rename still replaces the target in one step, so the old-or-new-whole guarantee holds without any flush. After a crash, an unflushed cache may come back empty or stale, and that is acceptable for this file. The EEXIST retry has to go through the same write_new so that the retry also stays unflushed. The header needs a comment for write_cache_file saying that nothing is flushed but the rename still happens in one step. save_fingerprint_records switches to the new function.

Tests must pin down the flush counts. The switch-session test currently expects eight flushing operations in the data folder. It should become six flushes plus exactly one unflushed write, and that write must target a file whose name starts with fingerprint_records_file_name. The activation test should count unflushed writes alongside flushed ones when tallying files. It should also assert that no flushed WriteFile ever targets a fingerprints file.